The header comment describing how vertex programs see the constant register file gives the wrong multiplication order for a matrix uploaded with SetVertexShaderConstantF. Shader authors who follow it get transposed transforms. The comment should state the correct order, and also cover the transposed-upload case.

The comment says a matrix set with SetVertexShaderConstantF(r, m, 4) is mat4(c[r], c[r+1], c[r+2], c[r+3]). It rightly notes that the rows become GLSL columns. It then concludes that D3D's row-vector v * M is v * that mat4, and that is backwards. If the columns of the constructed mat4 are M's rows, the mat4 is M transposed. So v * M as a row vector equals mat4(...) * v. Writing v * mat4(...) in GLSL gives M * v instead, which is the Cg-style convention. Anyone who followed the old text would transform vertices by the transpose.

I'll rewrite that part of the comment. It will say plainly that registers r..r+3 hold M's rows when uploaded from &M._11, and that mat4(...) * v reproduces v * M. It will also say that a transposed upload, as Cg's mul(M, v) expects, calls for v * mat4(...). I'm naming the source pointer explicitly so the row layout is unambiguous. This is a documentation fix only, so backend behaviour doesn't change. Any example shaders or tests that rely on the old wording probably need a look. A useful check is a vertex program using mat4(...) * v with a row-major world-view-projection upload, whose output should match the D3D transform.